The JPEG header is walked by two near-identical loops: one finds the Exif orientation, the other finds the frame size. Both read the start marker, skip fill bytes, pass over markers that carry no length, stop at the first scan or the end of the image, and give up on damaged data. Because this logic is written twice, the two readers can drift apart, and a fix to one can be missed in the other. There should be a single shared walk over the header segments. Orientation and size should keep their current results on well-formed files.

Today `JpegOrientation` and `JpegSize` each set up a `TByteReader` and check for 0xFFD8. Each then loops while at least four bytes remain. The loop expects 0xFF, reads the marker and skips any further 0xFF fill bytes. It stops at 0xDA or 0xD9, passes over 0x01 and the RST range 0xD0–0xD7 because they carry no length, and rejects a length below 2. Each function catches `EReadError` around the whole loop. The only real difference is what each does with a segment. Orientation looks for an APP1 (0xE1) segment that starts with "Exif\0\0" and hands the rest to `TiffStructureOrientation`. Size looks for the first SOFn, meaning 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and reads height then width.

I want one walker in the anonymous namespace that owns the marker grammar and the exception handling. It takes a callable that receives the marker and its segment span and returns true to stop. The walker itself returns false for a non-JPEG file, damaged data, reaching the scans, or no segment being wanted. I prefer a template parameter over `std::function`. Both callers pass a lambda that captures a local result, so a template avoids type erasure and keeps the call inline. A plain out-parameter would push the result type into the walker, and the two results differ: an `int` and an optional pair.

`JpegOrientation` starts from 1 and overwrites it only when an Exif APP1 segment is found. That keeps the old defaults: 1 for a non-JPEG, a truncated file or a file with no Exif. An APP1 of six bytes or fewer, or one without the Exif prefix, is skipped, and the walk goes on as before. The first Exif segment decides the result, even if its TIFF orientation falls back to the default.

For `JpegSize`, the segment is now a raw span, so I read the two big-endian fields directly with `LoadBE16`. Height sits at offset 1 and width at offset 3, which needs a size check of at least 5 bytes. That requires including "imaging/byte_order.h". I should confirm that `LoadBE16` there takes a byte pointer and returns the 16-bit value. One behaviour shifts. Before, a frame segment shorter than five bytes made the nested reader throw, and the whole lookup returned nullopt. Now that segment is skipped, and the walk goes on to a later SOFn if there is one. I find this acceptable, but it is a deliberate difference, and a test should fix it in place.

The truncation handling stays in one place. `in.Bytes(length - 2u)` throws when the declared length runs past the end of the file. The walker catches that and returns false, so both callers fall back to their defaults. Fill bytes at the very end can make `in.U8()` throw too, and that path ends the same way. Nothing outside these functions should need to change, since both public results keep their types. Still, the callers of `JpegSize` deserve a quick look.

Tests should cover several cases:
- Orientation is read from an Exif APP1 that comes after a non-Exif APP1.
- Fill bytes before the marker are tolerated.
- An RST marker with no length is passed over.
- A file with no Exif, a non-JPEG and a file truncated inside a segment all give 1 for orientation and nullopt for size.
- A SOF after an APP segment reports width and height in the right order, which guards against swapping the offsets.
- A too-short SOF followed by a valid one reports the second.
- Metadata placed after SOS is ignored.